When the translation of a TVML model refuses a quantity, the error text does not say where to look in the file. Some messages name no module at all, and some use internal wording such as "should have an alias, but not", "should have a source, but not", "connector not found: <uuid>:/sbml:b" or "Could not map variable <uuid>:w". Every refusal should instead name the module and the quantity the way the file writes them, by id and name, and say in plain terms what is wrong. A user can then find and fix the spot without having to read the translator's internals.

Today each refusal path in data-object creation builds its own text. The quantity-level failures in the broken-quantities cases splice "1 \"x\" of module \"m2\" (module-id …)" onto the end of the sentence. An in-port that no edge reaches yields "PQ … should have an alias, but not" or "should have a source, but not". A missing SBML connector prints a raw module UUID with the variable id. A nominal quantity that another equation reads comes out as "Could not map variable <uuid>:w. The model file is likely incorrect." The no-id-left error names the refused quantity but not its module. Nothing is consistent, and several of these say nothing a user can act on.

The cause is that each failure site formats its own location, or none at all. I want one placing step instead. While CreateForPQ works on a quantity, it collects whatever refuses it into a base::Message of its own. It then reports the first error at the quantity's place, appending " (in module \"mN\", physical quantity <id> \"<name>\")", and passes the warnings on unchanged. With that, the inner messages can drop their own location text: "missing MathML of implementation" no longer needs "of physical-quantity PQ". The bridge and port-reader paths only have to state the problem.

Another option is to give every Fail call a location argument. That touches many sites, and any new path that forgets it loses the location again. Capturing at the per-quantity boundary covers operators, names, values and bridges alike. If the captured message holds no error, the fallback text "the quantity was refused" still gets placed. The cycle-of-aliases, multiple-aliases and extra-implementation errors keep their existing head text and simply gain the suffix.

There are some edge cases. The multiple-source error lists the aliases in either order, so the test has to accept both orders. That error used to end with a trailing newline; it now ends with the place suffix directly after the last alias. The nominal case refuses v, the first quantity of the unit, so the place names 1 "v" rather than x. The no-id-left case needs the module of the refused quantity: it is x for kAfter and kBefore, and y (id 2) for kNoOrder, all in m2. For the SBML bridges, the place is the quantity that holds the bridge (6 "gb", 4 "ga", 3 "m"), not the connector name.

Beyond this file, the maker needs NoEdgeText, so that a port reader reports "in-port N is reached by no edge, but physical quantity \"s\" reads it". It also needs a hook that records each object's place, so that later phases such as id exhaustion can name the quantity. The preprocessor needs a Place function. The cycle-report test in the program tests expects the ring error to be placed at its first member's line, module and quantity, so that expectation changes too. The TVML reader separately warns when a state's extra-implementation has no order, because that assignment is never used. The nominal-read message is probably produced in a resolving phase that still needs a look, to confirm it reaches the placing step.

The tests should pin the exact full strings: the plain problem statement first, then exactly one suffix naming the module by its label and the quantity by id and quoted name. The old UUID-bearing texts should no longer appear. The state-keeps-last-id invariant in the no-id case should still hold. The BrokenQuantities loop drops its "PQ" substitution and appends the suffix for x or v instead.